Viewing an inventory report from the client information window's inventory tab reads the report's rows while the window just waits. A report against a slow or large inventory database leaves the user stuck, with no progress shown and no way to stop it. The inventory report should behave like one run from the reports window. It should show a progress window titled with the report's title, and the rest of the client window should keep answering while the statement runs. Cancel should stop the statement in the driver, show no preview and no error box, and leave the next report free to run normally. This has to work on both SQLite and PostgreSQL inventory databases.

The reports window already does this well. `TSReports::ReadWithProgress` starts a `TStoppableRun` on the connection and calls `RunReport` inside it, off the window's thread. It passes a callback that counts records and checks `Stopping()`, plus a statement hook that registers `THstmt::Cancel` as the run's cancel action. Around the run it shows a window-modal `QProgressDialog` named "ReportProgress", titled with the report's title, whose Cancel button is wired to `TStoppableRun::Stop`. A timer refreshes the row count, and a local event loop waits for `Finished`. Afterwards a stopped run throws `EReportCancelled`, and any failure from the thread is rethrown. The inventory report path in the client information window has none of this, and that is the gap.

I don't want to copy all of that into a second window. I'll move it into a shared function in the SQL widgets layer, and `TSReports::ReadWithProgress` shrinks to checking the selection and calling it with its own parent, connection, dialect, file and selection. The connection has to be a parameter rather than `Context().Db()`. The inventory report reads from the inventory data source the client was integrated with, not from the application's own database, so the dialect probably has to follow that connection too. Then the client information window's view button calls the same function with the inventory connection.

On that window, a cancelled run must end quietly. `EReportCancelled` should be caught and produce no preview and no message box, while real failures keep going through the existing error reporting. The window also needs to say whether a run is in progress, so a test can assert it during the run and confirm it has cleared afterwards. After a cancel, the connection must still be usable, so picking another report and viewing it works.

The same tidy-up touches the report data. The query code is moving the selection narrowing out into its own unit, and detail rows are now held as bands rather than a flat `Lines` vector, so only a bounded number sit in memory. The existing engine tests then read detail lines through the bands instead of `data.Lines`. None of this should change what the inventory preview shows.

The edge cases are the two database kinds. On SQLite the endless report uses an unbounded recursive CTE that is counted, so the cancel has to interrupt a statement busy inside the engine. On PostgreSQL it uses `pg_sleep(100000)`, which needs a real server-side cancel. The PostgreSQL inventory is read by a login role that only has select on `netnodes`, so the path should not depend on any extra rights.

The test seeds two inventory reports: an endless one and a plain one on `netnodes`. It then opens the inventory tab and views the endless report. When the progress dialog shows, the test checks:
- the dialog's object name and its "Nodes" title;
- that the window reports a run in progress;
- that switching the tab page while the dialog is open really takes effect.

Then it clicks Cancel. The view click has to return well under 60000 ms, with the dialog shown exactly once, no run left going, no preview, and no answered message boxes. Viewing the second report must then produce a preview reading "Page 1 of 1". Both backends should run this, and PostgreSQL is skipped when no server is available.